The Qt front end has no search dialog. Every search command stays greyed out, so a user cannot find text in the source editor. The dialog runner should report search as available once the main window has a search dialog. Asking it to search should then open that dialog in the requested mode and report whether the user accepted it.

Right now CQtDlgRunner::RunSearch ignores its mode argument and always returns false. Its comment says the dialog does not exist yet. IsAvailable has no case for DlgId::Search, so it falls through to the kept-dialog lookup, and the search commands stay disabled. The main frame is about to build a CDlgSearch over the core and hand it to the runner through SetSearch. The runner then holds a plain pointer, the same way it holds m_kept. I check that pointer instead of going through the kept-dialog set, because the frame owns the search dialog directly rather than through the dialog factory.

IsAvailable then answers Search from whether m_search is non-null. RunSearch returns false when the pointer is null, otherwise calls SetMode(mode), runs exec(), and reports Accepted. The null check matters during teardown, where the frame clears the pointer before resetting the dialog. The file needs the DlgSearch header. A test should pin down that Search is unavailable and RunSearch returns false with no dialog set. It should also check that once a dialog is set, Search becomes available and the mode reaches the dialog.